The status strip sits right next to each desktop's panel but always shows the standard light palette, so it looks foreign beside a dark tint2, Xfce or Cinnamon panel, or beside GNOME's, Plasma's, LXQt's, MATE's, i3's or sway's bar. It should wear the panel's own background. Where the panel has light text and its own colour would weaken the text's contrast, it should use a darker shade of the same hue. Where the panel's colours cannot be read, it should keep the light palette. The desktop integration tests should state and check which of these each desktop gets.

Today each row of the `desktops` table is checked for placement, the reserved band, and whether `showsStrip` sees the strip's own pixels. After the screenshot, the test takes the strip's top-right pixel as its background and only checks that the band to its left has the same colour. Nothing says what that colour should be. The sway test's `swayStrip` finds the strip as whatever is neither `swayBackground` nor `swayBar`, which quietly assumes the strip never takes the bar's colour.

The application is learning to take the panel's colours, so each row has to say what it expects. I'll add a `Wears` field to `DesktopCase` that defaults to the desktop palette. Rows I don't touch (mutter with no panel, gnome_wayland, kde_wayland and its default variant, kwin_wayland_2) then keep expecting the light palette. I'll note on gnome_wayland why: under XWayland the root window holds none of the desktop's pixels, so there is nothing to sample. The dark grey panels of openbox/tint2, xfce (both scales) and cinnamon get `panelDeepened`. i3, gnome_x11, kde_x11 and its default, lxqt and mate get `panelColors`.

To know the panel's colour in a screenshot, I look at the band beside the strip: above it for a top strip, below it to the screen's bottom for `alongBottom`. A single pixel could land on the clock or an icon, so `plainColor` counts every pixel and returns a colour only if it covers at least half the band. Otherwise it returns none, and it also returns none when the band is empty, which happens when the strip sits at row 0.

The checks are as follows. `panelColors` expects the strip's pixel to equal that majority colour exactly. `desktopPalette` expects 239,239,239. `panelDeepened` first asserts that a plain panel colour exists, then checks that the strip is darker, i.e. strictly lower in lightness, with an `hsvHue` within 10. I'm deliberately not pinning the exact shade here. How dark is dark enough is the job of the contrast calculation, and that belongs in unit tests of the colour logic. Here I only want "darker, same hue". One thing to watch: for grey panels Qt's `hsvHue` is -1 for both colours, so the hue comparison passes trivially, which is right for a grey panel deepened to a darker grey. I'll print both colours on a "figures:" line every time, so a failing or surprising desktop shows its real values. An `ASSERT_TRUE` inside the void helper only leaves the helper, which is fine: the band checks after it still run.

Sway needs its own change. Once the strip wears the bar's colour, the old `isStrip` would reject the strip's top-right pixel and `swayStrip` would return empty, so the test would wait until it timed out. Counting only non-background pixels as strip is enough, because `swayBarHeight` already starts the search below the bar. With that, I'll assert that the placed strip's top-right pixel equals `swayBar` and that `showsStrip` still finds its content. Otherwise a strip that is all bar colour and has no text would pass.

The `describe` overload for an optional colour sits next to the one for rectangles. It needs `QColor`, `<map>` and `<optional>`. The strip rectangle is in case coordinates, and the screenshot is of the bar's display geometry. That matches for the single-output rows, but it probably deserves a look if a multi-output row ever gets a non-default `wears`.